The per-call worked-keys scan reads every QSO's mode and QSL-mark text through the vocabulary lookups from scratch, even though a busy call's thousands of records repeat only a handful of such texts. The scan should remember those readings for its length, the way the log export already does for modes, so large calls classify faster with identical results.

Right now ClassifyRecord trims each mode field and calls vocab::ModeIndexOf on it, and runs vocab::ReadQslMarks on every mark text, record after record. The mode memo that would help lives in the confirm layer as confirm::ModeMemo, so the scanner cannot use it without depending on the export side. I'm moving it down to core/mode_memo.h under the vocab namespace, next to the vocabulary it caches. I'm also giving the scanner a RecordClassifier that holds a vocab::ModeMemo and a vocab::ShortTextMemo of QslReading values keyed on the mark text. That is better than passing loose memo objects into a free function, because the caches should live exactly as long as one ScanCall.

The confirm export code needs its include and its ExportScratch member switched to vocab::ModeMemo, and this test file needs the new header and type name. The ModeMemo test should keep pinning that the memo, built with default or operator mode groups and asked several rounds, always answers exactly as ModeIndexOf on the trimmed text. A cached QSL reading must probably hold the same line for the skip marks and the kBlank short-mark setting. While I'm in SortedKeys, I'm also reserving the summed counts up front.